Every editor window test file builds the same main-window fixture by hand: it starts the test app, clears the busy flag, makes the window on a temporary folder, stops the start-up timer, shows it, waits for it, and tears it all down again. The Import tests repeat this too. They should share one fixture, so each file states only what is particular to it.

Today Import derives from ::testing::Test. Its SetUp calls TestApp(), clears g_boBusy, resets the selection globals, makes a TfrmMain on Dir.Path(), stops TimerStart, shows the window and waits until it is exposed. Its TearDown resets the window, clears g_PakPasswords and clears g_boBusy again. It declares its own Dir, Prompts (a TScriptedPrompts) and Window members. The main window and command tests carry nearly the same code, so the Import fixture should move onto the shared wintest::TWindowTest<TfrmMain> from TestWindow.h, which owns those members and the app, busy-flag and window lifetime.

The timer has to stop before the window is shown, so a plain "create and show" in the base is not enough. Start takes a callback that runs on the new window first, as the command tests also need for OpenUrl. In SetUp I call the base SetUp, reset g_nSelectCol, g_nSelectRow and g_nSelectIndex, and then Start. In TearDown I call the base TearDown and then clear g_PakPasswords. The base says the fixture ends with no archive open. I should check whether that is an assertion the Import tests did not make before. If it is, any Import test that leaves an archive open would now fail. The existing Import tests should pass unchanged. The includes of TestApp.h and TestPrompts.h give way to TestWindow.h.